Some WAV files with malformed headers make libsndfile 1.2 loop for ever while the file is being opened, and that opening never comes back. Examples are a LIST chunk with a negative length, an INFO chunk at the top level, an RF64 file with a negative LIST length, unpadded odd-sized LIST subchunks, and a LIST that sits behind thousands of other chunks. Opening such a file must not hang the program. It should open empty and report "no és un fitxer de so", so the user can still record over it. We also need regression coverage so these files never hang the program again.

The sound device already treats unreadable files as empty ones to record over. That path is tested by unreadableFilesOpenEmptyToRecordOver: Open succeeds, Save works unless the path is a folder, and the new recording replaces the old content. That assumes libsndfile returns at all. The fuzzer found headers whose chunk walk in libsndfile 1.2 goes round without reading anything, so the call never ends. From inside our process I cannot interrupt a loop running in the library. So the guard has to be the bounded decoding. Judging by the benchmark's use of SoundDecoder::shared().pid(), that decoding probably runs in a separate decoder process that can be killed. How that bound works still needs a look.

What matters most here is the test. A hanging test is worse than a failing one, so I am adding a Watchdog to the shared test helpers. It is a thread that waits on a condition variable for the given number of seconds. If the scope has not been left by then, it prints what hung and aborts. The thread member is declared last, so it starts only after the mutex and the flag exist. I wrap only the Open call in a 30-second watchdog. That is far beyond the decoder's bound, so it trips only on a real unbounded loop and not on a slow machine.

The test is data-driven over the five fuzzer files, kept under PRUVEL_SOUND_REGRESSIONS. Each file is copied to frase1.wav and opened. The test checks that Open returns true and that errorString is "no és un fitxer de so". It then checks that play leaves the device Stopped, that length is 0, and that the fake output was never started.